Building a config file's path by gluing the search directory, a "/", and the file name gives the wrong path on Windows in some cases. Behind a "\\?\" prefix, "/" is a plain character in the name. After a bare root, the doubled separator reads as a network path. The joined path has to name the file Windows will actually open.

Today two places join paths by hand as directory + "/" + name: DSearchPath::find_all_files and first_directory_file for the saved file. That works for "C:\cfg", "Y:", relative directories and "\\server\share". It breaks for "\\?\Z:\cfg", because the "\\?\" prefix turns off separator translation, so the "/" becomes part of the file name. It also breaks for a directory that is just "\" or "/": the result starts with two separators, which Windows reads as a UNC path.

I want one helper, declared next to Filename, that both callers use, so the rule lives in one place. It uses "/" in general, "\" after a "\\?\" prefix, and no separator after a bare root. The test should pin down each of those forms. It should also cover the plain cases, so that drive-relative "Y:" still gets "/" and UNC shares keep working.